A line of text whose bold letters are sliced by the page edge is not detected as clipped. So much ink sits on the edge row that it is taken for a rule along the edge. Such lines should count as clipped. A real rule, drawn as a solid unbroken stroke, should still be rejected.

Right now `cut` counts the ink pixels on the edge row with `rowCount(edge)`. It rejects the line if that count is under `minEdgeInk` or over `maxEdgeCover` times the mask width. The upper bound is meant to catch a rule along the edge. But heavy or bold letters cut through by the edge can also cover more than that share, so real clipped text is rejected. The total count cannot tell the two apart. What differs is the shape: a rule is one long run, and cut letters are many separate runs with gaps between glyphs.

So I walk the edge row once and track the current run, the longest run, and the number of runs (a new piece starts where ink begins after a gap). A line is rejected when its longest run alone exceeds `maxEdgeCover * width`. It is also rejected when the total exceeds that share but the ink comes in fewer than a new `minPieces` setting, set to 3 in the settings struct. The `minEdgeInk` floor stays as it is. Tests should cover three cases. A solid rule, and ink split into only two pieces over the limit, should both be rejected. Bold text broken into many pieces over the limit should be accepted.